The plugin's oversampling goes through JUCE's generic Oversampling class, configured as a half-band polyphase IIR at maximum quality without integer latency. That costs more than it needs to. It should get the same filtering, output and latency more cheaply, with both channels processed together.

Today makeOversampler builds a juce::dsp::Oversampling<float> with the channel and stage counts, the filterHalfBandPolyphaseIIR type, maximum quality on and integer latency off. It then calls initProcessing with the maximum block size. The processor holds mainOversampler as a unique_ptr to that same JUCE type. It up-samples once for the main, Boom and dry paths, and the mix is down-samples through it. I want a dedicated half-band IIR oversampler that reproduces JUCE's filter at that exact setting but processes both channels at once. Swapping the local Oversampler alias to it keeps the rest of this file unchanged, as long as it offers the same calls.

The new type only needs the channel and stage counts, because the filter type, quality and latency choice are fixed inside it. The header has to include it and retype mainOversampler. I still need to check that every call site in the processor only uses methods the new class provides, probably the up/down-sampling calls and latency queries. A test should feed identical signals through both oversamplers and pin down matching output, within float tolerance, and equal reported latency for each stage count. It should also cover mono and odd block sizes up to the maximum.